Test code that builds archives keeps repeating the same four lines for each ordinary entry: declare an EntrySpec, set its nameHash, set its data, pass it to the writer. This clutter hides what each test is about. I want a plain entry of a given hash and data to be added in a single call.

The hostile-names test builds one entry per row of its cases table. For each it makes an EntrySpec, fills in nameHash and data, and hands it to ArchiveWriter::entry. Other tests use the same pattern, in CLI extract, the window's extract questions, the fault-extraction helpers and the catalogue helpers. Most of them care only about the hash and the bytes, so the rest of the spec is noise. I will add a second `entry` overload on ArchiveWriter that takes the hash and the data string. It builds the spec itself and forwards to the existing `entry(EntrySpec)`, so the bytes written are the same as before. Because it returns the writer, calls can still chain as they do in the extract-questions test.

The full-spec overload stays for tests that need compression or other fields. In this file the loop body becomes `writer.entry(hash, payload(row))`. The `using ...EntrySpec` line then has no users here, so it goes. Since this is only a refactor of test setup, the existing expectations are the check: every test should pass unchanged.